When port windows are maximised and the cycle settings window is opened, or the settings window is maximised among them, the settings window should stand as a full-height strip at one edge with those port windows filling the room beside it. Today this often does not happen: the port windows end up restored to their old small sizes instead of beside the strip, and a settings window opened among maximised ports simply comes up maximised over them. Closing the settings window should return the ports it placed to filling the area. The layout should survive these steps predictably.

At present `dock()` finds the port windows to place by looking through the MDI area's sub-windows for `TForm_Data` windows that are maximised at that moment. `onWanted` creates the settings sub-window and hooks `undock` to the sub-window's `destroyed` signal. Docking itself is triggered only from the event filter, when a `WindowStateChange` arrives and `sub_` is maximised, with `dock()` deferred by a zero-delay timer.

The trouble is timing. The MDI area restores every maximised window when another window takes their place, or when one of them is restored. When the settings window is added among maximised ports, the area probably restores them and maximises the newcomer, so by the time anything asks "which ports are maximised?" the answer is none. The same happens inside `dock()`: it calls `sub_->showNormal()` on the maximised strip, which is likely to knock the others out of the maximised state as well. A check made at placement time is therefore too late. Also, a window that is maximised as soon as it is added may never deliver the state-change event to our filter, which is installed only afterwards, so nothing docks it.

I would rather keep the ports in a list, `beside_`, as `QPointer`s, than keep querying the area. I will fill it at the two moments before the area disturbs them: just before the settings form is created, and at the start of `dock()` before `showNormal`. `noteMaximisedPorts` skips `sub_`, non-port windows and ones already listed. `dock()` then places every listed window that still exists; a `QPointer` goes null if a port is closed in between. After creation, if the new sub-window is already maximised, I call `dock()` directly, because the area maximising it among maximised ports is the same request as the user maximising it. `undock()` clears the list so stale entries never come back on the next dock.

I also want undocking to run when the settings sub-window gets its `Close` event, not on `destroyed`. When `destroyed` fires, the sub-window is already being torn down, and `sub_` as a `QPointer` may already read null, so running the restore step there seems unreliable. The edge I should still look at is a close that is later ignored: undocking would then happen with the strip still open. The header needs `QList` and the new member and method.

A test should maximise two port windows and then open the settings window. It should check that the settings window is a full-height strip and that both ports share the room beside it, not normal-sized. The same check applies to maximising an already open settings window among maximised ports. It should close one port while docked and re-dock, then close the settings window and confirm the remaining listed ports fill the area. Reopening afterwards should not move ports that were never maximised.